Today, "Save file list" refuses a list file only when its path names an item of the selection. A symbolic link to an item, or a second hard link to one, gets past that check, and writing the list through it destroys the item. The list should also go to standard output or use NUL separators when asked, and report how many paths it wrote. "Undo last run" should skip runs that renamed nothing, and it should stop at an untrusted journal rather than reach past it. A non-interactive run that numbers taken names should see those numbered names in its preview.

Right now `ListsItself` decides whether the chosen list file is an item of the selection by name alone. It builds platform name keys for the file's folder and leaf and compares them with each item's folder and name. The CLI's `CheckListFile` is weaker still, because it only checks `p == file` against the typed paths. Neither check catches a link named "link" that points at a.txt, or a second hard link "hard" to b.txt. With `--force` the list is written through that name and replaces the item's contents. The fix is to compare what the file is as well as what it is called. `getIdentity` gives identities both for where the name leads (following links) and for the entry itself. An item matches when its own entry identity equals either one. When the file does not exist yet, both lookups fail and the name comparison still applies. The header comment on `SaveFileList` should say this.

At the same time `SaveFileList` needs a `CListFormat` argument, defaulting to `{}` so that existing callers keep working. The CLI can then write NUL-terminated lists or send the list to standard output when the name is "-". A `listed()` accessor backed by `listed_` reports how many paths the last save wrote, so the caller can print a count.

The journal side is a separate gap. `History` currently keeps only journals that read successfully and are `readable`. An untrusted journal is silently dropped, so `LastRun` can offer an older run and that run would be undone past one the user never saw. `LastRun` also looks only at the last run: if that run renamed nothing, undo offers nothing even though an older run could be taken back. I plan to factor the listing into a private `WalkRuns(withItems, each)` that History, ReadRun and LastRun all share. It skips journals that fail to read, and skips unreadable ones unless they carry a refusal, so that refused journals appear with their refusal. LastRun then walks newest first, passes over empty runs, and stops at the first refused journal, returning that journal instead. It also reports the run's number in History through an optional `number` pointer, so the CLI's `Undo(std::optional<size_t>)` can name the run it took back. The History doc should also mention a folder that is not this user's alone as a failure code. I still need to confirm where that check lives.

For the preview, `check_.Mark` already marks rows as renamed or conflicting. When the policy numbers every taken name without asking, the preview should show the numbered name that "Add number and rename" would produce. `SetPreviewNumbering` stores `previewNumbering_`, which defaults to false because normally the user is asked, and the flag is passed through to `Mark`. The CLI's `Preview` takes the policy so it can set this flag.

For edge cases: a link pointing into a subfolder item (sublink to sub/c.txt) has to match through the target identity. A link to a file outside the selection, such as olink to old.txt, is fine to write through when old.txt itself is not listed. Items whose identity lookup fails simply fall back to the name check.

The tests should extend the fixture with link, hard, sublink and olink. They should show that saving to link, hard or sublink exits with 2 and the "is one of the items to list" message while everything stays intact. They should show that writing to old.txt with `--force` makes olink read the new list. Undo tests should cover skipping an empty newest run and refusing at an untrusted journal.